When the game replaces a file on disk, for example a save, a backend whose files live in the browser's storage never learns of it. The write can then be lost once the page reloads. Every backend needs to hear about each completed file replacement, with the path given correctly even when it contains non-ASCII characters.

PlatformReplaceFile writes the bytes, puts the file at target, and calls SyncFolder on the containing folder before returning true. From there it returns straight to the caller, so nothing outside the platform layer knows a file changed. A browser build keeps its filesystem in memory and has to flush it to persistent storage, so it needs a hook. The natural place is the backend interface next to the display and cursor calls. I'll add a notification that takes the native path. I'll call it only on the success path, after the sync, so a failed replace never triggers a flush. The desktop, SDL and Windows backends get empty definitions. They are probably the only other implementers, but that still needs a look, because any backend left out will fail to link.

For the path, target.string() on Windows converts through the active code page and can fail or garble characters it can't represent. I'll pass u8string instead, reinterpret it as char, and keep the buffer alive for the whole call. This needs std::string and the backend header included. A test should check that the hook fires once with the UTF-8 path on success, including a non-ASCII name, and does not fire when the replace fails.